halvane-skylight can only write its brightness map as a 16-bit greyscale PNG, with no location attached. GIS users who import a terrain from a DEM have to georeference the result by hand and lose the real brightness values to PNG quantisation. When the map name given to -o ends in .tif or .tiff (any case), the tool should write a 32-bit float GeoTIFF instead. That GeoTIFF should carry the DEM's georeference when the terrain has one. If the stored georeference does not match the terrain, the map should still be written, without georeference, and the user should be told why.

Today main computes the grid with computeSkyGrid and, when options.png is set, always hands it to writeGreyscalePng. The name after -o is never inspected, so "out.tif" would just receive PNG bytes under the wrong extension. The usage text and the header comment only ever talk about MAP.png. For a GIS workflow that falls short twice. The values are squeezed to 16 bits. The map also has no coordinates, even though halvane-terrain now imports DEMs and stores their georeference in TERRAIN.hrz.json beside the terrain file.

I want the choice to follow the file name, not a new flag. -o already means "the map", and GIS users expect .tif to mean GeoTIFF. I'll add a small isGeoTiffName helper. It lowercases the name and checks whether it ends in ".tif" or ".tiff". The comparison uses a strict size greater-than, so a bare ".tif" with nothing before the dot doesn't count as a GeoTIFF name. Lowercasing goes through unsigned char before std::tolower, which avoids undefined behaviour on non-ASCII bytes, and that means including cctype. Anything else still goes to writeGreyscalePng, so existing PNG use is untouched.

For the GeoTIFF path I'll add a writeMap helper. It calls readGeoreference(terrain, gridSizeX, gridSizeY, ...) from terrain/georeference.h and branches on the GeoreferenceStatus it gets back. With kRead it passes the georeference to writeGeoTiff. Any other status gets a null pointer, so a synthetic or flat terrain with no .json sidecar still yields a plain float GeoTIFF. With kBad, for example a sidecar whose size doesn't fit the grid, I print the problem to stderr with the halvane-skylight prefix and write the map without georeference. I prefer that to failing the whole run: the brightness data is still valid, only its placement is doubtful. Passing the grid dimensions lets readGeoreference check the fit itself, so skylight doesn't duplicate that logic.

writeGeoTiff presumably lives beside writeGreyscalePng in tools/grid_output. I need to check it writes north-up float32 and fills `error` the same way, so the existing failure branch in main stays valid: it prints "halvane-skylight: %s" and returns 1 for both formats. The usage string gets a line describing -o MAP.tif, and the header comment explains that the georeference comes from TERRAIN.hrz.json.

Edge cases. Mixed-case names like MAP.TIFF must go the GeoTIFF route. A name like "tif" without a dot must not. A missing sidecar must be silent, because that's the normal case for non-DEM terrains. A malformed or mismatched sidecar must warn but still write the map and exit 0. The CSV and stdout paths are unaffected.

Tests should pin these down:
- isGeoTiffName behaviour for .tif, .TIF, .tiff, .png, and the bare ".tif" name.
- A synthetic terrain with -o x.tif gives a float GeoTIFF with no geokeys.
- A DEM-derived terrain gives a GeoTIFF whose geotransform matches the sidecar.
- A sidecar with the wrong dimensions produces the stderr warning and a map without georeference.
- .png output stays byte-identical to before.